The window tests each read the scripted-run transcript and the answers file with their own small parser. They split lines on tabs, match the event kind as a string, unescape texts, and get a field's position by slicing its name. The copies already differ in small ways, such as how a missing trailing newline is handled, and none of them is checked against what traverse-replay writes. I want every test to read transcripts and answers one shared way, so that a change in the format shows up in one place and is checked against the golden transcripts.

Right now this commands test defines a local TranscriptEvent with a QString kind and two loose strings, first and second. Its ReadTranscript opens the file with QFile, skips empty lines, splits each line on tabs and runs UnescapeTranscriptText on the second and third columns. The whole-run test then compares kind against "field" and "prompt". It gets a field's position by cutting off the first four characters of its name and parsing the rest. It takes the answer to a prompt from the second column of the next event. The display test and the guide-pictures program have their own ReadLines and tab-splitting loops. Their rules for dropping the trailing empty line already differ: one checks for an empty list first and the other does not. The same format is parsed in at least three places by hand.

The root problem is that the transcript format has no single reader on the test side. The recorder in the non-GUI tests and traverse-replay produce it, while each Qt test guesses at it. Magic strings like "field" and an index sliced out of a name break quietly if the format changes. I am moving to the shared support reader in support/transcript.h. It returns typed events: a kind enum, a field number and the text, already unescaped. I could keep the local struct and only share the line splitting, but then the kinds would still be strings and the field index would still come from slicing. Typed events remove both problems. The reader works in std::string, so this test converts with QString::fromStdString at the point of use. It also stops including QFile and stops using UnescapeTranscriptText directly.

Some edge cases need care. The test still requires that the events are not empty and that the last one is the end event, so a prompt can never be the final event. That makes events.at(i + 1) valid after a prompt. The old events.value(i + 1) quietly returned an empty default when out of range; at() fails loudly instead, which is better here. The prompt lambda used to capture the whole event. It should now capture only the message text as a QString, because it no longer needs the rest. The field index becomes static_cast<int>(event.field) - 1 into the QStringList shown, which is sized by kFieldCount. I am assuming the reader numbers fields from one, as the old parsing did, and I should confirm that.

The other Qt tests must change together so that the duplication goes away and does not just shrink. The display test's ReadTranscript can be built from the shared reader's prompts plus a helper for the last text in each field. Its answers come from the shared answers reader, converted to QStringList. The guide-pictures walkthrough gets the same treatment. A QStrings conversion helper probably belongs in its own small support header.

Moving to a shared reader only helps if that reader is proven right. The replay tests should gain a check that, for each golden transcript, the recorder's lines joined with newlines equal the golden file byte for byte. The same check should confirm that reading the golden text back gives the same events the recorder holds. Then these window tests rest on a reader that agrees with traverse-replay's output.